When a save is given a relative path and has to make the folders for it, the errors are wrong in two ways once the save works from the absolute form of that path. First, the folder-making code can climb past the part the caller gave. If the working folder was removed, it may try to make the working folder again, or the folders above it. Second, an error such as "cannot make the folder …: a symbolic link that leads nowhere" shows the long absolute path instead of the text the caller gave. Only the given folders should ever be made, and errors should name them as given.

Today `missing_folders` walks up from `folder` with `parent_path()` for as long as the step still has a relative part. It stops at the first step that is a directory and lists every missing one, deepest first. `make_missing_folders_once` then makes them outermost first through `make_folder` and `look_at_existing`. When a dangling link sits where a folder should go, `dangling_link` builds its message from `step.string()`, the full path the walk produced. That worked while the save handed over the path as named, relative or not, and used a stored base only later, when it removed the folders it made.

The save side is moving to one absolute text, the working folder read once plus "/" plus the caller's text. Every look, mkdir, open and rename then goes to the same place even if the process changes folder midway. With that input, the upward walk no longer stops at the caller's first component. If the working folder has been removed, nothing on the way is a directory until high up, so the walk would list the working folder and its missing parents and try to make them. A save must never do that. The error text would also expose the prepended working folder rather than what the user wrote.

I don't want the folder code to learn about working folders, so I give it one number, `given_from`. This is how many characters into `folder` the caller's own text begins. The walk keeps going only while the step's native length is greater than `given_from`. Because the working-folder prefix ends in a slash, the parent reached after the first given component is shorter than that, and the walk stops there. The number defaults to 0, so every existing caller behaves as before.

For the message, every step is `folder` cut short from the end, so the given part of each step starts at the same offset. I can take `string_view(step->native()).substr(given_from)` and pass it down as `shown`, through `make_folder` and `look_at_existing` into `dangling_link`. `dangling_link` then takes a `string_view`, and I should check that `path_shown` accepts one. The walk's guard means every step listed is longer than `given_from`, so the substring never starts past the end. Paths with "." or ".." in the given part are still listed and made as before. A relative path whose working folder could not be read has `given_from` of 0 and keeps the old behaviour entirely. `make_missing_folders` just threads the number into each attempt of `make_missing_folders_once`.

Elsewhere, the header declarations need the new parameter and a note on what it means. The save code needs to build its path once, compute where the given text starts, and hand both to its folder helper. The `anchored` re-rooting of made folders probably becomes unnecessary there, since what is made is already absolute, but that side still needs a look.

Tests should pin two things. First, with a "working" folder that does not exist, making "working/a/b" with `given_from` set to the prefix length fails with "No such file or directory", and afterwards the working folder still does not exist. Second, with the working folder present and a dangling link named "dangling" in it, making "dangling/x" fails with "cannot make the folder dangling: a symbolic link that leads nowhere is in its place", showing the given name only. The save-level error tests should also check that a path given relative to the working folder shows the same way as an absolute one.